Saving tags to an MP3 rewrites every field's frame, even fields the user never touched. That rewrite loses things. A comment or lyrics frame in another language or with a description can be disturbed. A text frame holding several values gets reduced. A genre name the genre table doesn't know comes back as genre "0". Non-ASCII texts are written as GBK, which other players read as garbage. A save should replace only the fields whose values actually changed and leave every other frame exactly as it was, byte for byte. Genre names and non-ASCII text should survive a save intact and read the same in every tool.

Today WriteId3v2Tag keeps foreign frames such as pictures, user texts and private frames, but it drops and rebuilds the frame of every one of the fourteen fields from the in-memory Id3v2Tag. The rebuild is lossy because what was read is only a projection of the frame. The comment and lyrics fields take one COMM/USLT. A text frame may carry several values. Genre is reduced to a number text, so "Indie Pop" becomes "0" and "(RX)" is lost. Writing it back from the projection destroys the rest. The encoder also emits GBK as encoding 0, so mutagen and other readers see Latin-1 mojibake.

I'll compare each field against the tag currently in the file. An unchanged field keeps its original frame untouched. A changed field replaces the frame it was read from, or a new frame is added if none existed. For comments and lyrics the target is the frame without a description, and its language stays as it was. I considered a simpler route: building everything through BuildId3v2Frames with better encoding. It still can't round-trip multi-value or described frames, so diffing against the existing tag is the right boundary. BuildId3v2Frames stays for writing a brand-new tag.

Other pieces move alongside this. Genre parsing maps table names case- and blank-insensitively ("classic rock" gives "1") and keeps unknown names as they are, and the header comment must say so. The encoder writes ASCII as encoding 0 and everything else as UTF-16 with a BOM. Links are ISO-8859-1, so non-ASCII link bytes get percent-encoded. Because UTF-16 is larger, the v2.4 UTF-8 fixture with a footer no longer fits in place, and its expectation flips. Tests should pin these down: an untouched field's frame stays identical, an edited comment keeps its language while other-language comments survive, the genre cases round-trip, and mutagen reads our UTF-16 title.